When a run fails, the snapshots it saved are deleted. If an earlier successful run left snapshots with the same names in the output folder, those were overwritten during the run and are then removed, so the earlier outputs are lost. A failed run should leave the output folder as it found it. Snapshots should only appear or replace older ones once the run succeeds, the same way the trace file already behaves.

Right now the trace is the only output that waits for Commit. It is written to a temporary file and renamed into place when the run succeeds. SaveSnapshot calls WriteSnapshot straight onto the final path under outDir_ and records that path in snapshots_. RemoveAll then deletes every path in snapshots_. If a run fails, a snapshot from an earlier run with the same name has already been overwritten, and cleanup removes it completely. The header comment's promise that "no half-finished output stays" holds, but the old outputs are not kept either.

I'll handle snapshots the same way as the trace. Each one is written to a temporary path next to its destination, so the final rename stays in the same folder and filesystem. I'll keep a pending_ vector in step with snapshots_. snapshots_ stays as the list of destinations, because Snapshots() exposes it and callers probably rely on it. Commit renames each pending file into place before handling the trace. If a rename fails, it throws and removes only what is not in place yet. RemoveAll and the destructor delete pending files, never the destinations. Two edge cases need care. When the same name is saved twice, the earlier pending file must be removed and replaced by the new one. If a folder already sits at the snapshot's name, I should refuse early rather than fail at Commit.

Tests should check these things. A failed run leaves a pre-existing snapshot byte-for-byte unchanged and leaves no temporary files behind. A successful run puts every snapshot in place. A repeated name leaves one file. The header comments for the destructor, SaveSnapshot and Commit also need updating to match.